If the console is asked to close while it is still loading, for example from inside a message box shown during a failed load, the close is ignored. The dialog then goes on to show and waits for input. It should unload and never appear, and ShowModal should report it as rejected.

Right now ShowModal calls EnsureLoaded and then goes straight to exec(). During the load a reader failure can raise a message through the UI message handler. A close() arriving at that point lands on a hidden QDialog, and QDialog ignores a close while it is hidden. So the window still comes up modal afterwards. I want closeEvent to treat a close on a hidden console as an unload: call done(Rejected) and accept the event. ShowModal should then check whether the console is still loaded after EnsureLoaded and return Rejected if it is not. The simpler option of skipping exec() only when visibility changed would not work, because the dialog is never visible at that point anyway.

Whatever closeEvent does, it probably also has to leave m_Loaded cleared so that the check in ShowModal catches it. That code path still needs a look. The test should make the reader fail, install a message handler that records the text and then closes the console, and then assert three things: ShowModal returns Rejected, exactly one message was raised, and the console is not visible.